When a save fails, the user usually sees the operating system's English text after the Chinese "无法保存 …：" prefix. This happens for every error except a handful of common ones: permission, read-only disk, full disk, name too long and missing folder. Failures reported by the .xlsx writer, including those that come through the zip library, never get translated at all. Creating a new folder and writing the fail list also show raw system text. Every system error a save, a folder or a scan can run into should read in plain Chinese. Only truly rare errors should keep the system's own wording.

Today reasonOf is a switch that translates only a few errno values: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ENOENT/ENOTDIR. Everything else falls through to std::strerror. That covers writeAtomically's own calls, such as the failed open of the temp file. It does not cover what happens inside produce. There the .xlsx writer builds its own message of the form "无法保存 <temp>：<system text>", sometimes with a prefix like "Write error: " from the zip layer, and renamed passes it on with the path swapped. So EIO, EFBIG, ENOMEM or ESTALE reach the user as English strerror text. Other places also format their own errors with std::strerror: making a new folder with mkdir, and writing the fail list. They cannot reach reasonOf because it sits in an anonymous namespace.

First I'll widen the vocabulary. I'll turn the switch into a constant table of errno-to-reason pairs. It keeps the existing entries and adds the errors a disk, network share or file table can plausibly produce: EFBIG, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EXDEV, ESTALE, ETIMEDOUT, ENOTCONN, EAGAIN, EINTR, ENXIO/ENODEV, ENOTSUP, ELOOP, EISDIR, EEXIST, and EINVAL/EILSEQ for names the disk refuses. A table works better than the switch because I need to walk the mapping in two directions. One is errno to reason. The other is system text back to reason.

The second direction handles the writer's messages. I can't change every message the writer or the zip library builds, and the errno is gone by the time a Status comes back. What does survive is the strerror text inside the message. So I'll add a small inUsersWords step and apply it to the result of renamed(produce(temp), temp, path). If the status failed and its message starts with exactly "无法保存 " + display(path) + "：", I search the remainder for each table entry's strerror text. On a hit I replace the whole tail with the Chinese reason. Searching, rather than requiring the remainder to equal the text, allows for prefixes like "Write error: " and a trailing "。". Any message that doesn't start with that head is left alone, such as a duplicate sheet name error, so the writer's own reasons pass through unchanged. One edge case is that two errno values may share a strerror text on some platform. The first match wins, and where reasons are grouped they agree anyway. Another is that a short strerror text could appear inside a longer one. I'll check that the table order doesn't produce a wrong match for the cases we test.

For the other callers, I'll export a systemErrorText(int) that simply returns reasonOf, and declare it in the public header next to writeAtomically. Then makeNewFolder and writeFailList can use it instead of std::strerror.

I'm keeping the fallback. An errno the table doesn't know still yields the system's text, because some explanation is better than none.

A test should pin down several things. systemErrorText should give the expected Chinese for a representative set: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT, EIO, EFBIG, EMFILE, ENOMEM, EINVAL and ESTALE. For each of those, a produce callback that fails with "无法保存 <temp>：" followed by the strerror text and "。" should come out of writeAtomically as exactly "无法保存 <target>：<reason>". That should hold both with and without a "Write error: " prefix. An unknown errno such as EHOSTUNREACH should still map to strerror. A writer message of its own should be returned unchanged. Finally, the scratch folder should be left empty, with no stray temp files.